The main window reaches the user through fixed global paths. Errors go through a free error-box function, the path box's beep runs through a static, process-wide hook on TEditBtn, and progress during file-list translation goes to a public callback member that anyone can assign after the window is built. Tests can only intercept these by patching global state, and one test's hook leaks into the next. The window should receive these ways of reaching the user when it is constructed, defaulting to normal platform behaviour.

Right now TMain::ShowError calls ShowErrorBox directly. The path box fPath beeps through TEditBtn::Beep, which checks a static BeepHook and otherwise calls QApplication::beep. RunFileList calls the public std::function OnFileProgress if it is set. All three are fixed at the class level, or assigned from outside after construction. That makes them awkward to replace per instance and easy to leave set between tests.

I'll put them in one value, a TMainUi that extends TUserInterface with a FileProgress member. The window takes it in its constructor, defaulted to {} so current callers still compile, and keeps it as ui_. ShowError goes through ui_.ShowError. The progress call reads ui_.FileProgress, with the same empty check as before. CreateControls passes ui_ to fPath through SetUserInterface, so the beep and the path dialogs follow the same choice. I'm not keeping the static beep hook alongside this, because two ways to intercept the beep would be confusing. The picker/error_box.h include goes away here. Per the header comment, empty members fall back to platform behaviour, and an empty FileProgress does nothing.

The file-translation tests move from assigning main_->OnFileProgress to a fixture-owned progress_. That fixture needs a look to confirm it builds TMain with a FileProgress that forwards to progress_, since tests reassign it after the window is built. The TEditBtn tests must set Ui() on every box they create, including LettersBox. Tests should confirm that progress still fires after events are processed and before each file, that stopping still works, and that errors and beeps reach the injected interface.